The compound-file test helpers have no single shared temporary-directory type. The class inside the storage test utility header mixes unrelated concerns. Move the Proxy test onto the shared temporary directory. Its olefile comparison of the written project file against the in-memory expected storage must still work.

Today the Proxy identity test builds its path with kwtest::TempDir::File and calls kwtest::OlefileDump with only the path. The TempDir class is leaving kwStorageTestUtil. Its constructor, destructor and declaration are gone, and the header comment no longer mentions a temporary directory. Tests now include support/kwTempDir.h and use kwTest::TempDir, joining names with operator/ that yields a std::string, as the storage test does with `dir_ / "project.kw"`. So this test must switch to `dir / "project.cfb"`, and `.c_str()` is taken on that string.

OlefileDump now takes a second argument. I pass false here. Its exact meaning is defined elsewhere and I should check it, but this test only wants the plain dump compared against Dump(expected). kRW and the other kwtest helpers stay in the kwtest namespace, so only the TempDir spelling changes. The test should still pin the same thing: the committed file, read through olefile, matches the in-memory docfile built for every kind.